A dialog script (`--dialog`) cannot work with adjustment dialogs. When a step clicks a button that opens a modal dialog, the run hangs inside that click. The steps after it never reach the new dialog, and nothing closes it. Even after the modal closes, the owner dialog it disabled could still be the one picked.

Steps should always act on the dialog a person would be typing into. After a click opens a modal dialog, the following steps should drive that dialog until one of them closes it. Then play should carry on with the original dialog.

Bad steps should still be reported at once. A step whose control never shows up should still end the run with an error.

Today `RunDialogScript` pumps messages once and looks for a visible dialog of class "#32770" in the current thread. It keeps that handle and walks the steps with `EachStep`. For each step it looks up the control, reports it, calls `Perform` and pumps. This is all synchronous. If a click step makes the source open a modal dialog, `Perform` does not return until that dialog's own message loop ends. No step can run in the meantime, so the run simply stops there. The dialog handle is also fixed at the start, so even if later steps ran, they would target the wrong window. `FindDialog` only checks visibility and class, so an owner that a modal has disabled still qualifies.

The steps need to run from something that a modal loop drives for me. A thread timer does that: `SetTimer` with a null window and a callback is dispatched by any message loop on the thread, the modal dialog's loop included. I will play one step per tick. Each tick finds the current dialog afresh. I will change `FindDialog` to require `IsWindowEnabled` as well, so a disabled owner is skipped in favour of its modal. A worker thread that posts input is another option, but clicks and typing would then race with the UI. The timer keeps every step on the UI thread, much as the code does now.

Re-entrance needs care. A step like a drag or a type may pump messages inside `Perform`, and the timer would then fire a second step in the middle of it. I will hold a busy flag across every step except a click. A click is exactly the step whose nested loop should go on to play the next ones, so it must stay open to re-entry. A tick also has to tolerate the wrong window having input for a while. The progress box of a prescan runs the same loop, and it is probably a "#32770" too. So when the current dialog lacks the step's control, the tick just returns and waits rather than failing. A tick with no dialog at all waits too. The step pointer advances only once the control is found.

That changes how errors surface. Syntax errors should still be caught before anything runs. I will first walk the whole script with `EachStep` and a visitor that accepts everything, then report "bad step" with the offending text. A missing control can no longer be detected on the spot. Instead, the outer loop pumps and sleeps for a bounded number of iterations. If steps remain when it stops, I kill the timer, pump once more, and report "no such control for" the next unplayed step. The limit is meant to be about ten seconds. The early check that the source shows some dialog stays as it is, through the new helper.

Other pieces have to agree with this. The header comment describing the step format should say that each step acts on the dialog taking input, and that steps go to a modal dialog until it closes. The code that spots and auto-presses message boxes identifies them by the message-box text id. The source's own dialogs probably reuse that id for labels, so an adjustment dialog could be mistaken for a message box and dismissed before the script reaches it. That check should also require that the box holds only statics and buttons.

A test should script a click that opens an adjustment dialog, then a type and a click on that dialog's OK, then a step back on the original dialog. It should confirm that every step is reported and applied to the right window. It should also pin down that a malformed step fails immediately with "bad step" and nothing played. A control that never appears should fail after the wait with "no such control for" naming that step. A disabled owner must never receive steps while its modal is open.